Several benchmark programs each build their own throwaway appliance for a full update in the same way. Each one makes a scratch directory, creates a root with a flash and the default fixtures, packages the next build with some images into "/volume1/upd@te", and copies an updater binary beside it. That setup is copied from file to file, so the copies drift and each fix has to be made several times. The benchmark in this file should get its appliance from one shared setup and keep only what is particular to it.

Today the Root class in this file does everything itself. It calls mkdtemp on a "/tmp/brimbox-bench-XXXXXX" template and creates a root under "/r" with default fixtures and the flash enabled. It builds a package for buildNumber + 1, with the default unique and either the three kImages entries or none, and copies the given updater into "/volume1/upd@te". Its destructor removes the directory. The only thing specific to this benchmark is the extra copy of BARE_COPY_BIN into "/bin/flash_bare_copy". The other benchmarks do nearly the same steps, so I am moving the common part into the bench support header as an UpdateRoot that owns a ScratchDir. Each benchmark's Root then just wraps it.

I could make UpdateRoot a base class, or take a flag for "no images". Holding it as a member and passing a plain list of name and size pairs is simpler, and it fits every caller. One caller has three images, another has a single small zImage, and this file has the three images or an empty list. A small helper, PackageImages, turns kImages and the images bool into that list so the member initializer stays readable. The copy of BARE_COPY_BIN stays in this constructor body. It runs after box_ is built, so root() is valid by then.

Behaviour that should stay the same: the package is still for the next build number, and the fixtures and flash are still forced. The unique falls back to DefaultUnique(model) unless the options set one, and default options here probably leave it empty. An empty image list should still produce a valid package, as it did before. Root loses its explicit deleted copy operations. It should still be non-copyable through the ScratchDir member, but that needs a look. The cleanup now comes from ScratchDir, so I should check that it removes the whole tree the way remove_all did. A quick run of each benchmark with and without images should show the updater and flash_bare_copy in place and the scratch directory gone afterwards.